The UI tests synthesize a left mouse click in at least two places. The voucher query window test has its own private click helper, and the grid cell helper builds the press and release events again by hand. Each copy can drift from the others. I want one shared way to click a widget at a point that every UI test uses, so clicks behave the same everywhere.

Right now the QueryWindow fixture has a static click(widget, point). It sends a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons, and then calls processEvents. clickCell in the uitest helpers repeats the same sequence against grid->viewport() at the centre of the cell's visual rect. That is two copies of the same event code. Any fix to one, such as how global coordinates or modifiers are handled, would have to be made twice.

I will move the click into a shared Qt test-support header in the uitest namespace. clickCell then becomes a single call to click on the viewport. I am also moving clickCell to tableModel()->cellIndex, and its comment now says the cell must be shown, because visualRect of a hidden cell gives no usable point. The query fixture drops its own helper and brings uitest::click into scope with a using-declaration. Its call sites stay as they are, and its QMouseEvent include is no longer needed. The existing check-box and cell-click tests should still pass unchanged. That is the evidence the shared helper sends the same event sequence.